The file source can only read a file in full, so code that needs to know whether a path exists (for example, to pick a scaled twin image) has to read bytes it may never use. We need a cheap existence check that agrees with reading on Windows.

Today `WinFileSource` is tested only through `ReadAll`. `ReadsWholeFilesByUtf8Path` writes a file under a non-ASCII UTF-8 name and reads it back. `UnreadablePathsGiveNothing` checks that several paths read as nothing: an empty string, a folder, a missing file inside that folder, a path under folders that do not exist, and a name containing the invalid UTF-8 byte `\xFF`. The art loader's tests count reads so that only the twin actually used is read. Probing with `ReadAll` would break that and waste I/O, so the source interface gets an `Exists` query instead.

On Windows it has to agree with `ReadAll`. It must be true for the UTF-8 path the test has just written. It must be false, and must not throw, for every unreadable case above. The folder and bad-byte cases matter most: a folder is not a file, and an invalid name should just give false. The other test fixes the same rules for the standard source, where an empty file counts as existing. In the UTF-8 test I keep the written path in a local so that I can check `Exists` before reading it.